When a restore skips one or more files, the closing summary covers only some outcomes. When several files are restored and one is skipped because of an error, nothing at the end says how many were restored and how many failed. The end of every multi-file restore should report the restored count out of the total, count the failed files and any not reached, and list the failures. Users need this to see at a glance what did not make it out.

Today the restore ends with two separate reports, one for skipped files and one for failures. In the test where a file cannot be placed and the user answers Skip, only the failure message box is shown, even when a second file in the same selection restores fine. The user gets no tally at the end. I am folding the end of the restore into a single report, ctx.ReportEnd, in RestoreItems. That report counts every file and names the failures, whether the restore finished or was stopped. I prefer that over patching each path to emit its own summary, because one place decides the wording for every case.

For this test, the single-file case should still yield exactly one message. With a second file, a second message should follow the first, starting "Restored 1 of 2 files; not restored (1):\n1 failed\n\nFailures:\n". The other file should exist and the failed entry should be absent. The unreadable-file test needs the same check: its expected headings now include the "not reached" line when the user cancels.